When a scheduler stops VELDRA-cli with SIGTERM, or someone presses Ctrl-C, the run should stop cleanly between folders. Pages already written must stay whole and the set must still be saved. The exit status should tell the caller which signal stopped it, as 130 or 143, rather than the usual 0 or 1.

Today Run builds a RunControl, hands it to ExecuteRun, prints the notice, and returns kExitAllWritten or kExitSomeFailed depending on result.report.AllWritten(). Signals are never handled, so the default action kills the process. That can happen while a page is being written, and the set may never be saved. ExecuteRun already takes &control, and it probably checks for a stop between folders. So the cleanest route is to have the signal request a stop on that same control, not to let it exit the process from the handler. I install that before ExecuteRun starts. When the run returns, I ask which signal arrived and map SIGINT to kExitInterrupted and SIGTERM to kExitTerminated. With no signal, the old AllWritten logic still applies.

The handler only sets flags. What it may touch needs checking in the new signals code. The help text also needs the 130 and 143 line. A test should spawn the CLI paused at the first page written, signal it there, and release it. It should then check the exit code, that written pages are whole, that the root page was not reached, and that the ini was saved.